At a device pixel ratio of 2 the window icon is not reliably sharp. Today the picture comes from a QIcon built straight from the SVG text, which only works when Qt's SVG icon engine happens to be deployed. Without it, the icon is missing or a small picture gets scaled up. The window icon should always offer a picture drawn at device resolution, so a 48×48 request at ratio 2 yields a true 96×96 pixmap. The double-scale tests should check this through the same path the window uses, and they should not carry their own copies of the sound and mail fakes.

The double-scale test file defines two do-nothing fakes, Silent for SoundPort and NoMail for MailLink, only so it can construct frmTessel. The cursor-and-icon test builds a QIcon directly from kIconPicture and asks it for a 48×48 pixmap at ratio 2. That checks that Qt's SVG icon engine is installed, as the test's own failure message admits, and counts opaque blue pixels from the note. It says nothing about the icon the window actually uses, so a deployment without the plugin would quietly fall back to a blurry or empty icon.

I want the icon to be rendered from the SVG source at whatever size and ratio is requested, through our own rendering. The test should then call that same helper, artworkIcon, rather than a bare QIcon. The assertion that matters is that the pixmap comes back at 96×96, which shows it was drawn at device resolution and not scaled up. I'm dropping the loop that counts opaque blue pixels. It pins the artwork's colours rather than the resolution, and the heading comparison in the other test already checks rendering fidelity against a direct 2× render. The icon needs the SVG rendering code linked in, so I should check that the test target still has it.

For the fakes, the shared testing::KeyRecorder and testing::UrlRecorder in support/recorders.h already implement the same interfaces. Using them removes duplicate classes that would otherwise drift as SoundPort or MailLink change. I need to confirm that those recorders really derive from SoundPort and MailLink and need no constructor arguments.

In the whole-window test I'm removing the divider pixel checks at device columns 97 to 100. They hard-code exact colours and offsets, so any change to the chart's palette or layout breaks them even when scaling is correct. The grab size check at 1264×980 and the heading comparison remain, and together they still pin down that the window is drawn at device resolution. The cursor checks, a 64×64 pixmap at ratio 2.0, stay untouched.